The left and right tool slots of the roughing and finishing windows are their own kind of widget, and they are filled from knife files rather than from the tool library. They should behave like the library's own slots. A user drags a filled library slot onto a window's slot, and that slot then shows and holds the same knife and support. The dropped slot's number becomes that side's tool number, which both windows share, so the most recent drop decides the T word in the NC output. Double-clicking a window slot should empty its knife, so that the next toolpath is built without a knife on that side.

The operation windows now build their slots as `OperationSlot` widgets. Each one is tied to the workspace and a side and is filled through `TakeLibrarySlot`, given a slot number, a knife's text lines, the support name "PCLNR" and the knife name. The test fixture's `Mount` relies on this directly. It reads the `.knf` file for each knife and pushes it into `LeftSlot()` and `RightSlot()`, so the tests never go through the library at all. That is the gap. What users do, dragging from the library, is never exercised, and the window slot is a second widget that has to copy the library slot's drawing and state.

I am replacing `OperationSlot` with the library's own slot widget, `TTool`, which draws with `Library.SlotPictures()`. It accepts only library-slot drags and calls a drop handler for its side. That handler reads `Library.DraggedSlot()` and ignores any number outside 1 to `ToolLibraryWindow::SlotCount`. It writes the number into `Work.LeftToolNo` or `Work.RightToolNo` and copies the library slot's state into the window slot. Builds read a slot only through a static helper that returns the knife lines while the slot shows its knife, plus the slot's support and knife names. I could keep `OperationSlot` and feed it from the library, but then two widgets would hold the same state.

The fixture has to drive the library the way a user does. To fill a library slot, it selects the row of `KnifeList()` whose first cell is the knife's name and drops it on the slot as part 0. It then selects row 0 of `SupportList()` and drops that as part 1. `Mount` fills both numbers, presses each library slot and calls the window's drop handler for that side. One catch: if no row matches the knife name, nothing new is selected and the drop probably takes whatever selection was there before. The knife names the tests use have to be in the list.

The windows also need the library passed to their constructors, and `OperationWindow`, `RoughingWindow` and `FinishingWindow` change to take it. Whoever builds the windows, probably the fixture and the main window, has to pass it too. I still need to check that those call sites are updated.

The new test pins down three things. First, the tool number is shared and the last drop wins. Mounting library slot 3 in roughing and then slot 7 in finishing leaves `LeftToolNo` at 7, and a roughing toolpath starts with "N0010 M06 T7". Second, that toolpath's left knife has points, so the knife really came across from the library. Third, double-clicking the roughing window's left slot hides the knife. The next toolpath then has an empty left knife, which covers the rule that the build takes the knife lines only while the slot shows the knife.